On the switch page, each output's "Invert" checkbox sits on top of the function combo's drop-down arrow, so the arrow is covered and hard to click. The checkbox should sit just to the right of the combo, clear of the arrow, in every output group box.

Today each output group box places the function combo and then the invert bit at a fixed x of 394 with width 90. The combo's geometry, built by Placed from its last size arguments (164, 220), can reach past that point, so the checkbox covers the arrow. I shrink the combo's final size argument from 220 to 200. This matches the same trim on the oscillating-mirror combos, where 240 becomes 220. Then I place the invert bit at the combo's right edge (x() plus width()) plus a 2-pixel gap, with width 80. I could pick a new hard-coded x instead, but reading the combo's actual geometry keeps the two from colliding if either size changes again. It works because output.function is built, and therefore sized, before this line runs.

A few things still need checking. The checkbox's right edge must stay inside the 516-wide group box. The "Invert" caption must still fit in 80 pixels in every language. The Caption call and the group box layout stay as they are. A test should render the page and assert that, for every output n, the invert bit's left edge is at or beyond the combo's right edge and within the box. Saving the render would let a reviewer check it by eye, the way the tree and new-device tests now do.